Parts of the solver code do not match the project's formatting style. Some declarations run past the line-length limit and trailing comments in struct members are not aligned. The code should read as the formatter would lay it out, with no change in behaviour, so style checks stay clean.

In this header, the trailing comment on `JacobianResult::matrix` ("N x N, row-major") starts in a different column from the "1-based" comment on the `entry` accessor just below it. That breaks the aligned-comment pattern the struct otherwise follows. The `compute_jacobian` declaration, with its defaulted `RunObserver` parameter, sits on one line that is too long. I wrap it after `settings` and put `observer` under the opening parenthesis. The matching definition in the source file is wrapped the same way, so declaration and definition look alike. The default argument stays only in the header.

This is layout only. No signature, type or comment wording in this header changes. I follow what the formatter produces rather than hand-picking breaks, so later runs of the formatter leave the file alone. Nearby files get the same cleanup, for example include ordering and wrapped long expressions. There is nothing behavioural to pin down. The build should be unchanged, the existing tests should pass as they are, and a formatter check over these files should report no differences.